The tests that audit printed reports have no way to look at every report as it is laid out, before any output consumes it. They need to see each laid-out document together with its template, while the normal program stays unaffected.

Right now `layout` builds a Document from the report: it fills the headings, hands the plan to the groups, and returns the document. Nothing outside can observe that step. An audit would otherwise have to intercept every output path separately, or reach into every caller of `layout`. Since `layout` is the single point every report passes through, the cleanest hook goes there. I will add a process-wide watcher, a std::function that takes the template `t` and the finished document. It is called just before the return, and only when one is set, so the program pays only for an empty-function check.

I will keep the watcher in a function-local static so its initialization order is well defined. The setter will use std::exchange to return the previous watcher, which lets a test restore it afterward. The header needs the declaration and <functional>; the source needs <utility>. A test should set a watcher, lay out a report, check that the watcher saw the same template and document, then restore the old one and confirm it is no longer called.